The releases page and the summary page each build the same request document by hand. That document holds the current session's ID and a single "get_releases_list" command. The duplicated code is easy to let drift apart. The change is wanted because any future fix to how a command request is built should only have to happen in one place, while the request these pages send stays the same.

Right now releasesPage reads "sessionID" from currentSession->variables and falls back to an empty string when there is no session or no such variable. It then builds a TiXmlDocument with a UTF-8 declaration, a "request" root and one "command" element carrying the value and session_id attributes. It prints that with a stream-printing TiXmlPrinter and passes printer.CStr() to exchangeWithBackend. summaryPage repeats the same sequence, differing only in variable names and in the post handler it passes. Only the command value really varies, so I'll move the whole sequence into a shared helper next to checkBackendAnswer and exchangeWithBackend. The helper takes the command value, returns the printed text as a std::string, and gets declared in the header. Both pages then pass that string straight in, since exchangeWithBackend already accepts const std::string&.

Returning a string rather than a document keeps the printer's lifetime inside the helper. It also means I don't have to think about the pointer from CStr() outliving its printer. The empty-session case has to keep producing an empty session_id attribute. Other pages may build requests the same way and probably deserve a look. A test should check that the helper's output is byte-for-byte identical to the old hand-built request, both with and without a session ID.